On the scheme panel, labels are painted onto the surface, so a screen reader finds one unnamed surface and nothing inside it. Operators who rely on assistive technology cannot hear the captions or the live values, such as a conveyor's load. Each label on the scheme should be announced with exactly the text drawn on screen. A live value should be announced in its current formatted form and follow the value as it changes. Each label should also report where it sits on the surface, so that the reader's focus box lands on the right spot.

As far as I can tell, the surface paints every primitive from the list into its canvas image and exposes nothing beyond the widget itself. A static label and a float label become pixels. The float label's text is its data formatted through the format in the description, with "—" as the placeholder until data arrives. Accessibility software therefore has no way to reach these texts. This is the scheme's share of a wider effort. The shift table's cells and the detail and chart labels are also being made readable as shown.

One fix the code suggests is to place real QLabel widgets over the drawn labels. I'd rather not. It would duplicate the drawing, it would clash with the canvas's careful repaint of only the regions a primitive changes, and it would put widgets on a scrolling surface that does not expect them. Instead, I'll give the surface its own accessible interface. Its name stays the widget's accessibleName. Its children are the text-bearing primitives in list order. Each child reports the role StaticText, the text the primitive currently draws as its name, and its paint rectangle mapped to global screen coordinates. indexOfChild has to agree with child(). The name should be read from the primitive when it is asked for, not cached. That way the name tracks each Process tick without extra bookkeeping. Raising a name-changed event when a value updates is probably also worth doing, and I still need to check how the surface learns of those updates.

The test should build a small scheme with one plain label and one float label and show the panel. It sets a snapshot load and processes once. Then it checks the interface's name against the surface's accessibleName and expects two children. The plain label's name is its text. The float label's name is its formatted value with the unit, using the same decimal separator as the screen. The test also checks the role, the global rectangle at the label's left and top with its size, and the index round trip. Finally it changes the load, processes again, and checks that the new value is read.